The check for whether a build runs under AddressSanitizer is copied into several test files: the unzip tests and the update-dialog tests each carry their own copy. Test files need one shared way to know this, so that the detection stays the same everywhere and a fix lands once.

Today each test file defines TESSARK_ASAN with its own preprocessor block. The block checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer) for Clang. In the update-dialog test that block sits inside an anonymous namespace, where a macro does not belong. The copies can drift apart, and a new test that needs the flag would likely paste a third copy. I am moving the detection into a shared sanitizer.h and including it at the top of each test, before the project headers, so the macro is defined before any code that tests it.

The header has to keep the same macro name and the same two-way check, because the existing #ifdef TESSARK_ASAN uses, such as the timing and memory bounds in the dialog test, should keep their behaviour. Other test files that still carry their own copy need a look too. A sanitized build and a plain build should both still pass, with the relaxed bounds applied only under AddressSanitizer.